When a host's source has no value for a report metric, the report log stores it as 0. That cannot be told apart from a real zero and skews any analysis of the stored rows. Unknown values should be stored as NULL in every column on every supported database, and the known values in the same row should be kept.

Today ReportLogEntry carries twelve uint64 values, and BindEntry binds every one with SetUInt64. The header documents HostReportValues as giving the values "as its record keeps them now". The host values are moving to an unknown marker, counters::kUnknownValue, which covers current values, aggregates and averages. So the entry needs no extra flag array. The sentinel itself travels through anValues, and BindEntry turns it into SetNull, checked with counters::IsUnknownValue. A parallel bool array would only duplicate what the value already says and could drift from it. This header changes only in its comments: the anValues comment says that kUnknownValue stands for a value the host's source does not have and is written as NULL, and the HostReportValues comment says that kUnknownValue stands where a value is unknown.

The test helper ReportLogRow needs a per-column NULL flag, because a NULL reads as empty text. The test should queue one row where every other value is unknown and one row where all values are unknown. It should then check, for each database, that exactly the unknown columns are NULL and the known ones still read back as their numbers.